Both WriteSettings and WriteAnalysisSettings in the main form handle the settings file the same way. Each loads it, falling back to an empty ini with the locale's decimal separator. Each makes its edits, saves, and shows "Error in writing file." with the path if the save fails. The same steps appear in both places, so any future writer of settings would copy them a third time, and the copies could drift apart. The wanted result: one shared way for the form to load, edit and save the settings file. What gets saved and the error shown on failure stay as they are.

Today WriteSettings and WriteAnalysisSettings each call LoadIniFile on AppPaths.SettingsFile with DecimalSeparator() and fall back with value_or(TIniFile(DecimalSeparator())). Each then writes its own sections: WriteOptions plus WriteGraphSettings when GraphSettings.SettingsChanged is set, or WriteAnalysisOptions. Each then calls SaveIniFile and shows the same ShowError message on failure. The only real difference between the two is the middle step. Both also copy widget state into Options before writing, and that copying does not involve the ini at all.

I'll pull the surrounding steps into a member, ChangeSettingsFile, that takes a std::function<void(TIniFile&)>. It loads the file, hands the ini to the callback, then saves and reports errors. The Options fields keep being filled before the call, and the callbacks capture this and only do the Write* calls. I considered a plain load/save pair of helpers instead. I went with the callback because it keeps load and save tied together, so a caller can't forget the save or the error report. The declaration goes in the header with a short comment. That header probably needs <functional> included, or it may already get it through another header. That still needs a check.

Behaviour has to stay the same. A missing or unreadable file still starts from an empty ini. Graph settings are still written only when SettingsChanged is true. A failed save still shows the same message with the path. A test should pin down two things. Writing analysis settings must keep the sections that WriteSettings wrote earlier, since both still reload the file first. A save to an unwritable path must still produce the error.